The encoder's test code mixes two naming styles. Types and functions use CamelCase, such as EncoderCall, RunEncoder and ScratchDir. Variables, fields and parameters use snake_case, such as exit_code, crop_top, pad_left, full_decode and err_path. The test helpers and every test file should follow one convention for members, locals and parameters: lowerCamelCase, to match the rest of the naming. A reader should not have to remember which style a given field uses. Behaviour must not change: the encoder receives the same arguments and the tests check the same things.

In this fast-decoding test file, the Convert helper takes a full_decode flag. When the flag is set, it inserts "-decode" and "full" just before the last argument, and it checks run.exit_code. The case table uses crop_top_and_bottom and full_decode. The tests set call.crop_top and call.crop_bottom. Of these, exit_code, crop_top and crop_bottom come from structs shared with other test files, while full_decode and crop_top_and_bottom belong to this file alone. EncoderCall builds its argument list from crop_top through pad_right, RunResult carries exit_code, and Probe has sound_chunks. I cannot rename the fields in this file alone, because its references would then stop matching the shared definitions.

The rename therefore has to go everywhere at once. In the shared helpers, that means the EncoderCall fields (cropTop, cropBottom, cropLeft, cropRight, padTop, padBottom, padLeft, padRight), RunResult::exitCode and Probe::soundChunks. The shellPrefix parameter and the errPath local in RunEncoder change too, and so do PeakMemoryOfEncoder's read and write of exitCode. In the test files, the picture-and-sound test's ExpectBands parameters and comment change, as do the preview test's Case struct and assignments, plus this file. The helper header that declares the structs and the RunEncoder default argument probably needs the same edits, and I still need to check it.

I keep the rename purely mechanical and leave the logic alone. The position where "-decode full" is inserted stays the same, and so do the command-line option strings such as "-croptop" and "-padright". The case values and the expected stderr line stay as they are. Some names belong to outside sources and must not follow the new style: the rusage field ru_maxrss, ffprobe's keys media_type and nb_samples, the trailing underscore on dir_, and constants like kWidth. The comment in ExpectBands quotes its parameter names in backticks, so I update it to darkBefore and darkFrom to keep it accurate.

No new test is needed. The proof is that the whole suite compiles and every existing test passes unchanged. Any field I miss in the shared structs or in an unseen file shows up as a compile error. A behavioural slip in the argument list would show up as the same test failing, because the option strings themselves stay as they are. I will also grep the test tree for leftover snake_case member accesses such as exit_code and crop_.